Several benchmark sources each carry their own copy of the same fork, run, waitpid and exit-status check, used to write a sample Paradox table in a child process so the benchmarking process's heap stays like that of a program that only opens the file. The copies should become a single shared routine with one failure behaviour, so a fix to it reaches every benchmark.

In TableFolder the code forks. The child calls TParadoxStore::CreateTable with RandomTreeRows and leaves with _exit(0), or _exit(1) if anything throws. The parent waits with waitpid and throws "the sample table was not written" unless the child exited normally with status 0. A block of the same shape, with a comment to the same end, appears in TBenchTables::SampleTable and in WriteSampleTable. I am moving it into a helper, benchchild::WriteInChild, in ChildProcess.h. It takes a callable, and every call site passes a lambda that captures by reference. That works because the child gets a copy of the parent's memory, so Path, Into, Name, Rows and TopUnderZero can be read there.

Making it a function that takes a callable, not a macro, keeps the try/catch and the _exit handling in one place. The helper has to keep the behaviour the call sites relied on. It must use _exit so the child does not run the parent's destructors or flush its streams. It must catch every exception in the child, and it must throw in the parent when fork fails or the child exits nonzero. The explanation of why a child process is used probably moves to the helper, so the local comments can shrink. With the system headers gone from these files, sys/wait.h and unistd.h must be included by ChildProcess.h. A test should check three things: a table written through the helper opens afterwards, a callable that throws makes the parent throw, and the parent's heap is unchanged.